The terminal-velocity tests no longer describe how the edge measurement should behave. The edge now has its own local baseline, so a line whose fitted window ends just inside the terminal velocity, or has nothing fitted beyond it, should give a velocity rather than a refusal. Near the Galactic centre a refusal can be the right answer. The uncertainty now comes in statistical and systematic parts. Bring the tests in line with this: hard limits on wrong answers, a fair check that the stated uncertainties are calibrated, and plain reasons whenever no velocity is given.

Right now RecoversTheModelsTerminalVelocityInBothQuadrants runs 15 longitudes in each quadrant with 200 noise draws apiece. At every longitude it asserts at least 180 velocities, a mean error within 1.5 km/s and an rms error within 3 km/s. Over all draws it wants 98 % measured and a one-sigma coverage between 60 and 80 %. EdgesNotSeenWholeGiveAReasonInsteadOfAVelocity expects a refusal in every case, including "end of the window" and "one side of the line only", and for wings broader than the dispersion it expects "goes on beyond the fitted edge".

The fit has changed underneath these tests. The edge model now carries a linear local baseline, D (v − vt)/sigma, and the outer window reaches 6 sigma beyond vt. The dispersion is fitted with a prior, and a dip term covers an inter-arm gap. So a window cut 10 km/s inside vt, or no channels beyond the line, no longer leaves the edge undefined. Those two cases should now give a velocity within 3 sigma of l30.Truth. I'll add a null reason to mean "velocity expected". A missing channel and a line beyond the band's end still have to refuse with their reasons. The broad-wings case can honestly go either way now, so I'll use an empty reason to mean "either". If it gives a velocity, that velocity must be right within 3 sigma. If it refuses, the reason must not be empty. Every case gets a SCOPED_TRACE instead of repeating c.what in each message.

MeasureLine also refuses outright when |sin l| < 0.3, because the tangent point is then in the bar. At 10 and 15 degrees (k = 0 and 1), the gas beyond the tangent point's gap may also make the raw Measure give a poor edge. So for k < 2 I won't assert anything per longitude, and those draws won't count toward the "given" and "drawn" totals. They do still count in the coverage fractions. From k ≥ 2 on, any velocity more than max(3 sigma, 5 km/s) off is a hard failure. A wrong number is worse than a refusal, so that uses ASSERT.

The fixed 1.5 km/s limit on the mean error doesn't fit uncertainties that grow near vt ≈ 0. I'll compare the mean error with the mean stated uncertainty at that longitude instead. I'll only do this where there are at least 20 velocities, or the mean means nothing. The rms limit of 3 km/s stays. The count check becomes a pooled one: at most 1 draw in 10 without a velocity over the asserted longitudes, not 180 out of 200 at each one. The one-sigma band of 60 to 80 % stays, and I'll add that at least 90 % of errors fall within 2 sigma, so a long tail can't hide behind good one-sigma coverage. Each result must also satisfy Uncertainty = hypot(stat, sys) to 1e-9, which pins down that the two parts combine in quadrature. I'll move the SCOPED_TRACE for longitude ahead of the draw loop so the per-draw assertions carry it too.

The same relaxation is needed where the generator's survey goes through the batch. Below 20 degrees a missing V with a non-empty reason should be accepted. The bias mean should then be taken over the points actually used, not names.size(). The rotation-curve CSV gains the statistical and systematic terminal-velocity error columns. They go before r0_kpc and v0_kms and stay empty when absent, and the header test has to match that order.

I should check that l30, Measure and cut still exist with the same signatures in the edge test. I also need to confirm that the 1e-9 tolerance on the quadrature holds when both parts are computed separately.